The project's C++ sources are not formatted consistently. Some function definitions put the opening brace on the signature line, others put it on a line of its own. One-line function bodies also sit beside brace-on-new-line definitions, and include order and trailing-comment alignment vary. Bring the files onto one style so that reviews show real changes instead of layout noise and new code has a single convention to follow.

This file is a test helper in the kanji namespace. It defines the functions iconvBytes, sj, convert, hex, PrintTo and caseName. Each one opens its body brace at the end of the signature line, while other definitions in the project already put the brace on its own line. Related sources have the same mix: ChatReceiver has one-line bodies such as nameBreaksLines and nextRowSerial, Qt and standard headers sit ahead of project headers, and the member comments in Pop3Run are padded to a column farther out than the longest member needs. The likely cause is that no single formatter setting is applied across the tree. So the fix is to pick the brace-on-new-line form for function definitions and apply it everywhere, not fix files one at a time by hand.

In this file I only move each function's opening brace to the next line. Bodies, comments and signatures stay as they are, so behaviour cannot change. Lambdas passed inline, like the test-name lambda in INSTANTIATE_TEST_SUITE_P, can keep their compact form. Type definitions such as Pop3Run can keep their brace on the same line. No new test is needed. The check is that everything still builds and the existing conversion and header-scan tests pass unchanged, which shows the change is layout only.